The server's operator warnings are written straight to stderr, each with its own fprintf call, in client shutdown, audit-log rotation, log copying, the broker link, publishing and plug-in unloading. We want them all to go through one shared reporting path so they reach the operator the same way. Also, the misspelled ConectionExpirationDelay setting field should be spelled correctly.

Today ClientService::DisconnectAll prints "Warning: the user table was busy at shutdown; its users stay listed" with std::fprintf to stderr when users_.RemoveAll(deviceWait) fails. The same pattern repeats in the audit log, log copier, MQTT link, publisher start and plug-in unload. Each site formats and appends its own newline, so there is no single place to decide where operator messages go. I'm moving every such warning to ReportToOperator from platform/operator_report.h. Its call form is printf-like and takes the text without a trailing newline, so each caller drops the "\n". Here that means including the header and dropping <cstdio>, which nothing else in this file needs now. The audit log still flushes stderr after the call, so I'll leave that alone.

While here, I'm renaming the settings field ConectionExpirationDelay to ConnectionExpirationDelay. ApplySettings and SettingsController read it, and both must follow. I still need to check how the field is mapped to its stored key, since existing settings files probably use the old spelling. A test should check that the busy-table warning still reaches the operator once, as a single line.